Every steady sampling pass still goes to the heap for its coroutine frames and for the shared state each spawned task carries. A pass that makes and frees the same objects every time should not ask the heap again. Spawned tasks must still each start uncancelled and keep their cancellation independent. The benchmark comments should describe the pass's allocation figure accurately.

Today spawn builds each shared SpawnState with make_shared. Coroutine frames come straight from the global operator new. TaskHandle's destructor and its move assignment call cancel() without condition, so even a task that ran to completion gets its cancellation source triggered. I plan to give TaskPromiseBase a class-level operator new and operator delete backed by per-thread recycled blocks. Spawn will get its state from a makeSpawnState() that hands back states whose task ended without being cancelled. A cancelled source cannot be reset, so recycling is only possible if release stops cancelling finished tasks: release() cancels only while !isFinished() and then resets the pointer. A state whose task ended uncancelled can be reused as it is, because only that task's frames ever read its token, and they are gone by then.

The benchmark comments must change with this. They list coroutine frames and spawn state as what BM_SteadyPass counts, and that list may no longer hold. So they should speak of "what the pass allocates of its own" instead. The test has to pin several things down. A task spawned after cancelled tasks or finished tasks, whether their handles were dropped or kept, starts uncancelled. Cancelling one live task must not reach a sibling.